Rendering a wallpaper from a large photo spends too much time and memory on its full-size pixel buffers. The JPEG decoder still allocates the decoded picture as a plain image. It should get its pixel buffer the same way the other screen- and photo-sized buffers will.

Today DecodeJpeg builds its output as a QImage of output_width by output_height in Format_RGB32. If that image is null it reports "out of memory". For a photo this is one of the largest allocations in a render. The screen picture, the resize target and the encoder are all moving to one shared large-buffer helper. The decoder is the last place that still allocates a full-size picture on its own, so I route it through the same helper by passing the output size as a QSize.

The rest of the decoder writes RGB32 pixels row by row. The helper must therefore hand back Format_RGB32 at exactly that size, and I still need to check that it does. It probably reports failure as a null image, so the existing isNull check and the "out of memory" error stay as they are. A test should decode a small JPEG and check the size, the format and the pixels. If the helper can be made to fail, a second test should check that the error text is still "out of memory".